Copying an animated bone currently duplicates all of its key frames, so every copy of a skinned model carries its own full set of keys even though copies only read them. Copies should share one set of key frames, and changing one copy's keys (for example, loading an extra animation sequence) must still leave the others untouched.

Right now TBone::CopyEntity does `copy->keys = keys->Copy()` whenever a bone has keys. With many copies of one model, that is a full duplicate of every bone's key arrays, yet after copying, the copies only read those keys each frame. I want CopyEntity to just share the Ref so all copies point at one TAnimationKeys. The price is that anything that writes keys has to copy them first. I'll add OwnKeys(): if the keys are held by more than one reference, replace them with a private Copy(), then return the raw pointer, or null when there are no keys. Making keys const or copying every time would undo the saving, so copy-on-write is the right fit.

The writer I know of is LoadAnimSeq, which appends to each bone's keys. It has to call OwnKeys() instead of dereferencing keys directly, and any other code that changes keys probably needs the same treatment. The test should check that a copy's bones share the key pointer at first, that loading a sequence on the copy grows only the copy's frames, and that the original's pose at the old last frame is unchanged.